Two places build the deck for a run over a frequency range, and each does it its own way. The frequency sweep makes a linear-stepping FR card, puts it in place of the first FR card, drops any later FR cards, and inserts it before the first EX card when the document has none. The single-run model for a range does the same job with its own hand-written FR card and its own search-and-erase code. The two can drift apart, for example in how a number is written or which FR cards survive. I want one shared way of doing this that both use, so the decks they produce follow the same rules.

The sweep code has two file-local helpers, probably in an anonymous namespace next to `abschnitte`. `frKarte` builds an FR card with fields "0", the count, "0", "0" and the start and step written through `Modell::zahl`. `abschnittKarten` copies the document's cards, skips RP cards unless `mitDiagramm` is set, puts the given FR card where the first FR card was, and leaves out every later FR card. If there was no FR card at all, it calls `Analyse::frequenzkarteEinsetzen` to place the card before the first EX card. In another file, `laufModell` does the same thing by hand. It builds an FR card literally, with the step given as the string "0". It uses `find_if` to overwrite the first FR card and `remove_if` to erase the later ones, and it falls back to `frequenzkarteEinsetzen` when there is none. This is the same logic written twice, which is the cause of the drift risk.

The simplest fix is to make the two helpers part of the `Analyse` namespace. I declare them in its header, next to `frequenzkarteEinsetzen`, and have `laufModell` call them. I could instead export only the FR-card builder and keep the replace-and-erase code in `laufModell`. That would leave half the duplication in place. The point is that "which cards a run over these frequencies holds" is decided in one place. In `laufModell` I pass `mitDiagramm` as true, because it keeps RP cards today and must go on doing so. The step becomes the number 0 written through `Modell::zahl` rather than the literal "0". I think this gives the same text, but I still need to check what `Modell::zahl(0)` prints. The deck `laufModell` produces should not change.

The header comments need to read as general contracts rather than as sweep-chunk notes. The comment on the card list should say it returns the document's cards as a run over the frequencies of `fr` holds them, with `fr` in the first FR card's place or before the first EX card, and without RP cards unless asked. The old remark about the pre-check and the deck writer belongs to the sweep's use, not the function. In `frequenzErgebnisse` I qualify the calls with `Analyse::`, so it is clear which definitions are meant once the file-local ones are gone.

The edge cases are the same in both callers, and the shared function now covers them. A document with no FR card gets the card inserted before the first EX card. A document with several FR cards keeps only the replacement, in the first card's position. Card order otherwise stays as it was. `laufModell` still returns the model unchanged when no range is given, because that early return comes before the new call.

Tests should check `laufModell` for a range against the deck text it gave before. The cases to cover are a model with no FR card, one with a single FR card, and one with several FR cards and RP cards, which must keep their RP cards. For the card-list function itself, a test should check that RP cards are dropped only when `mitDiagramm` is false. It should also check that the FR card lands before the first EX card when none exists. The sweep's decks per chunk should come out unchanged too.